When a YAML string scalar is loaded with annotations, the annotated str subclass instance is built in two steps. First a plain Python str is decoded from the UTF-8 text. Then it is passed through str.__new__ along with a one-element argument tuple. For documents made mostly of short ASCII strings, that intermediate str and tuple are pure overhead on every scalar. Annotated string scalars should be made straight from the UTF-8 text when possible. The result must be identical to what cls(text, *fields) gives today, and non-ASCII text and non-native classes must keep working as they do now.

Today `AnnotatedScalarMaker::make` takes an already-built plain object. On the Native path, `make_native` packs it into a tuple with `PyTuple_Pack` and calls `base_->tp_new` on the class. It then writes the ten annotation slots by walking `offsets_` and using `Py_XSETREF` with new references. For strings, the caller probably decodes UTF-8 into a str first. So each annotated string costs a decode, a plain str allocation, a tuple allocation, and then str.__new__ copying the characters into the subclass instance.

I want an entry point, `make_str`, that takes the UTF-8 text as a `string_view` together with the fields. When the maker is on the Native path, the base is exactly `PyUnicode_Type`, and the text is pure ASCII, I can build the instance myself. That means mirroring how str.__new__ lays out a subclass instance: a non-compact unicode object whose character buffer lives in a separate `PyObject_Malloc` block. The buffer is NUL-terminated and doubles as the UTF-8 form, so `utf8` and `data.any` point at the same memory and `utf8_length` equals the length. The head gets kind 1BYTE, ascii set, compact clear, not interned, not statically allocated, and hash -1. `tp_alloc` zeroes the object, so the subclass slots start out null, and `fill_slots` then sets them. The slot-writing loop moves out of `make_native` into `fill_slots` so both paths share it.

I restrict the fast path to ASCII because then the byte count is the code-point count and the UTF-8 form is the data itself. Non-ASCII text would need a kind decision and a separate UTF-8 buffer, and I'd rather not reimplement that. Anything else falls back: `PyUnicode_DecodeUTF8` with "strict" and then the existing `make`. Invalid UTF-8 therefore still produces a null PyRef with the error set. The ASCII check reads eight bytes at a time via `memcpy` and masks the high bits, with a byte loop for the tail. The empty string passes it, which gives an empty subtype instance rather than anything special. That looks fine, but I should confirm equality and hashing on it. If `tp_alloc` fails, I must free the data block myself. After that, the object owns it, and str's dealloc should probably free it as it does for objects made by str.__new__. This depends on CPython's internal field names (`_base`, `state.statically_allocated`), so I still need to check that the supported Python versions have those fields.

Callers change too. The converter's scalar path should call `make_str` for the str class, and the header needs `<string_view>` and the new declarations. Separately, the converter is moving to a shared per-load structure that holds the makers. Its number caching is also being split, so lines are cached while columns and offsets are made directly.

Tests should pin several things. An annotated ASCII string must compare and hash equal to the plain string, be an instance of the class, carry all ten annotations, and survive `encode`, slicing, concatenation and `str()`. Non-ASCII strings, including ones that straddle an eight-byte boundary, must still load correctly. Empty strings must work. Invalid UTF-8 must still raise. Running under a debug build, or `_PyUnicode_CheckConsistency`, would catch any layout mistake.